Some source lines in the key-index header run past the column limit the project's formatter enforces, and so do lines in several related files. The goal is code that matches the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the tKeyIndex class declaration, two private member declarations sit on single lines that are too long: Fingerprint and Excerpt, each taking a span of string_views and a const reference to a vector of column indices. The same kind of overlong or misaligned layout shows up elsewhere. There are long conditions and calls in the key index source, tFindings::Count, the header-match and table-checking code, and the trailing comments in the record scanner. The cure is purely mechanical. I wrap each declaration after its first parameter and align the continuation with the opening parenthesis, which is what the formatter produces.

I don't rename anything, reorder parameters, or change const qualifiers, so every signature stays identical and callers need no change. Hand-tuning the breaks some other way would only be undone by the next formatter run, so I let its layout win. No new test is needed. A clean formatter check and an unchanged build and test run are enough to confirm that nothing but whitespace moved.